When the program is started with a folder on the command line, it only reports a problem if it cannot enter that folder. A folder it can enter but cannot write to is accepted silently, so the user works in a journal whose entries can never be saved. Such a folder should be refused at startup with a clear usage error, the same way an unreachable folder is.

Today EnterFolder calls ::chdir on the encoded folder. On success it returns. On failure it builds the reason from errno, sets exitNow and UsageErrorStatus, and writes an error line. Being able to chdir into a folder says nothing about whether pw.dat or a new file can be written there. I already have FindUnwritableFolder in journallock.h, and the journal window uses it too. So after a successful chdir I ask it, and if it returns a folder I take its error code. I capture the chdir failure as an int at once, so that a later call that overwrites errno cannot change it. One error variable then feeds the existing strerror and ErrorLine path, which keeps the message shape the same for both kinds of failure.

The check runs only when a folder is given; without one the function still returns early. The window's own warning stays for the case with no folder. A test should start the program on an existing read-only folder and expect the usage error status, with the strerror text in standard error.